Templates can only be turned into lines by reading a file from disk, so fuzzers and tests that hold template text in memory have to write files first. Template text already in memory should give exactly the lines a template file would give, spare trailing entry included.

Today read_template takes a path, reads the file and hands back TemplateLines: the lines without their line ends, plus one spare empty entry at the end so a reader stopping at the first empty entry always stops. The line splitting sits inside read_text_lines, after the file is opened and read. No entry point takes bytes, so anything holding text in memory must round-trip through a file. I will move the splitting into its own text_lines(std::string_view) and keep read_text_lines as the file-reading wrapper. Next to read_template in this header I will declare a bytes-taking template_lines. It calls text_lines and appends the spare entry. read_template should then give the same result for a file as template_lines gives for that file's bytes, so the spare-entry rule lives in one place and the two cannot drift.

Edge cases come from text_lines. CR LF, a bare LF and a lone CR each end a line. A final line without a line end still counts, and a line of blanks is kept as it is. Empty input should yield only the spare entry. Tests should pin that "a\r\nb" and "a\rb\n" both give a, b and the empty spare entry, and that an empty string gives just the spare entry. They should also check that read_template and template_lines agree on the same bytes.